When a probed height map is loaded, the job time estimate for grbl still assumes the flat, unbent moves. The moves grbl actually receives are cut at the map's grid and follow the surface, so their line bytes and motion differ. The estimate should account for this, in the app and in the command-line dry run alike.

Today MotionClock::add takes each CommandMove as one straight move. It counts the bytes of writer_.line(command) against the baud rate and works out the X/Y/Z travel from countX/countY/countZ. It never learns of a height map. With a map loaded, grbl gets the bent segments instead, and each segment has its own line and its own Z climb. So a tilted map lengthens the job in ways the estimate misses. I'll give the clock an optional shared, const HeightMap through setHeightMap. I'll move the per-move timing into a private addMove that takes step deltas, a rapid flag, a feed and a byte count. With no map, add passes the command's own counts straight through, so the result should stay as it is now.

With a map, I track two positions: planned_, which is where the plan stands, and tool_, which is where the bent path left the tool. I cut planned_→to through mappedMove. For each segment I time the delta from tool_ and take its bytes from writer_.moveLine. Using the shared_ptr keeps the clock cheap to copy. JobEstimate and the CLI driver also need to pass the map in. The test should pin two things: a level map gives the same seconds as no map, and a tilted map makes the time longer.